Opening a BASE file currently reads and parses it whole, however big it is. A file far larger than any real BASE can tie up memory and time, and then it only gets the generic "could not open" error. Files over a fixed size limit should be refused before they are read or parsed. They should get their own report line saying how many MB the limit is and that the file is not a GALOPEX BASE. Files at or under the limit should load as before.

Today `loadBase` calls pugixml's `load_file` on the path, and pugixml pulls the entire file into memory before parsing. Nothing caps the size. A huge file, even a well-formed one padded with whitespace, is read and parsed in full. If that fails, the log only gets the "Error al abrir el fichero" line. I want the size check and the read to happen in one place. A helper, `readBaseBytes`, fills a string and reports whether the bytes were read or the file was too large. The document is then parsed in place from that buffer with `load_buffer_inplace`. Checking the size separately and then calling `load_file` would mean two opens, and the file could change in between. Reading once under a cap keeps memory bounded for the parse that actually runs.

A too-large file still counts as `fileUnreadable`. It gets its own FICHERO line, with the MB figure taken from `kMaxBaseBytes >> 20` so the text follows the limit. Any other read or parse failure keeps the old message. `followColocadoCheck` still runs on a full load whatever happens, so I move it after the error branch. The test should use a sparse file: it must show that one byte over the limit is refused with the exact message and no grid marks, and that a file of exactly the limit still loads.